Two tests in the SFTP transfer-link suite carry the same upload-then-download sequence, copied nearly word for word. One is the slow-link reply-limit test and the other is the terminal-echo test. Each builds the two transfer requests, issues them on the session, waits up to 180 seconds for each to end, checks the final progress event and compares both copies against the source hash. The copies have already begun to drift. One names its failure by command and the other does not. The sequence should live in one place, and each test should keep only what is particular to it.

Today each test builds an array of Json objects in which the command name rides along as a "command" key. The loop copies each object, reads that key into a string, erases it, then adds sessionId and isDir. It records page.transfers_ended(id) as the "before" count, calls world.call, and expects "ok null". It then waits until the ended count rises past before. In the reply-limit test that wait is bare. In the echo test, work happens first: it waits for more than 100 progress events, then keeps typing into the terminal and counting echoes until the transfer ends, and expects more than 3. After each transfer the tests compare the last final event with final_event(command.substr(5)). Only the echo test leaves the final-event check without a command message, while the reply-limit test tags it. Both end by hashing the remote file and the downloaded file against sha.

The cause is plain duplication, and it is already drifting. The only real difference between the tests is what runs while a transfer is under way. So I'll pull the loop into a helper, up_then_down, that takes world, page, the session id, the local TempDir, the remote HomeTree, the expected sha, and a callback. The callback gets the command name and the "ended" predicate, which the echo loop needs for knowing when to stop. It is typed as a std::function alias, During, because a template would also work but a named type reads better in a test file and costs nothing. That needs <functional>. The reply-limit test passes a lambda that does nothing.

I'll also drop the trick of carrying the command name inside the Json and erasing it again. A pair of command string and args Json says what it means. The structured binding copies the pair with auto, so setting sessionId on args doesn't touch the array. The ended predicate captures before and id by reference. It's built once per iteration and used only inside that iteration, both by the callback and by the final wait, so the references stay valid.

The helper uses ASSERT_EQ and ASSERT_TRUE, and in a void function a fatal failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. The callback itself can fail fatally too, as the echo lambda's ASSERT_TRUE on progress count can. That ASSERT returns only from the lambda, and up_then_down would then go on to the 180s wait. That's acceptable: the failure is still recorded and the wait has a bound. When the wait times out, the helper streams the command name into the message. The final-event check now always carries the command, which fixes the drift in the echo test.

The 180s bound, the hash checks and the final-event comparison keep the same meaning for both tests. The echo test's own check of echoes greater than 3 stays inside its lambda, tagged with the command. The helper's comment should say what it pins down. Each transfer ends within the bound with its own final event, and both copies hash to sha.

No new test is needed. The two existing tests must still pass unchanged in behaviour. If they fail, they should say which transfer failed, upload or download, rather than pointing at a loop index.